The short-text header sits under the host-helper directory, yet it is a general utility. Common code such as the arena-based containers and the field code includes it, so that code depends on the host-helper folder for something unrelated to host helping. The header should move to a base-level location, and every includer, the benchmark source among them, should point there so the build still resolves it. While the benchmark file is being touched, it should also be brought back in line with the project's formatter, so later edits do not bring in unrelated whitespace churn.

Today the benchmark source pulls in the short-text header through the host-helper path, next to HostHelper.h. The same path appears in the VnCommon_1_2 files that include Arena.h, and in the field-level code that also uses VnCatVar, VnVarList and XMLNames. So a small value type used by the common layer lives inside a directory whose name says it belongs to the host helper. Anyone reading the include graph sees the common library reaching into host-helper for a basic building block. That is backwards, and it makes the common code harder to lift out or reuse.

The fix is to give the header a home in base and to change every include to that path. I could leave a forwarding stub at the old location that just includes the new one. That would keep any include I miss still compiling, but it would also hide those stragglers for good, and the stub would become a second name for the same thing. I would rather move it outright and let the compiler show me each includer. The ones I know about are the benchmark file and the three common and field sources. A project-wide search for the old path still needs to be done, because other files may include it too.

In each file the new include goes where alphabetical order puts it. In the benchmark that is at the top of the project group, ahead of the bench header. In the other files it is ahead of the external/common entries. The old line goes away, and the other includes stay as they are. In one of the common files, VnExport.h already sits after the host-helper ShortText.h line and out of order. I will leave it there and not widen this change. The build's include directories also need a look: "base/..." has to resolve from every target that compiles these files, including the benchmark target. If base is not under an include root those targets share, the move fails at the first includer.

The benchmark file is also out of step with the formatter. The ParseDataModel call in Load and the TimeBuild signature are wrapped even though each fits on one line. The TimeBuild calls that take a lambda are laid out by hand, some with the lambda body hanging off the first line. Running the formatter over the file joins those wrapped lines. It puts the TimeBuild arguments on a fresh line after the open parenthesis. Where the lambda body spans several lines, it gets its own indented block, with the trailing timeRelease flag on a line of its own. None of this changes which lambda is passed, which text it builds from, or whether the release is timed. BM_Load, BM_Parse and BM_BaseField still pass false, BM_LoadRelease still passes true, and BM_Document and BM_Names still build a bare XMLDocument from createFromContents.

I am doing the format pass in the same change because I am editing the include block of this file anyway. A later formatter run would otherwise produce a noisy change mixed with real work. The header move and the reformatting are both behaviour-neutral, so together they are still easy to review.

There is no new logic to test. What has to hold is that every target that includes the short-text header builds from the base path, and that no reference to the old path is left. The benchmarks should still register and run with the same arguments, and BM_Document and BM_Names should keep their millisecond unit. A grep for the old include path that comes back empty is the check I most want to keep.